The crash test that kills the writer while it adds ten thousand items picks its kill times from an unseeded random source. When a series fails, nobody can run the same kill times again. The test also only checks that most kills land before the writer finishes. It never shows that any kill landed in the middle of a rewrite of the store, which is the dangerous moment. I want each run's kill times to be repeatable from a printed seed, which can be given back through `MARLO_CRASH_SEED`. I also want each trial to report where its kill landed, and the test to fail unless at least one kill hit a rewrite.

Today each trial draws its kill delay from `QRandomGenerator::global()->bounded(runMs + 1)`. The trial's `SCOPED_TRACE` does show the chosen delay in milliseconds. But the series of delays comes from a generator I cannot seed, so a failing run of the whole test cannot be replayed. I want one seed per run, printed to stdout and added to a `SCOPED_TRACE`, from which a local `QRandomGenerator` draws every trial's delay. If the `MARLO_CRASH_SEED` environment variable is set, its value is the seed. Otherwise I take a fresh one from `QRandomGenerator::system()`, so ordinary runs still explore new timings.

The weaker problem is what the test claims to prove. The only closing check is `completedRuns < kTrials / 2`, which says most kills arrived while the writer was busy. The writer spends much of its time outside the risky part, though. The part that matters is libzip rewriting the archive into a temporary file beside the store and then swapping it in. A series whose kills all fall outside that window passes and proves little. So I need to know, per trial, whether the kill hit a rewrite.

libzip names its temporary file after the archive plus a dot and six characters. If that file exists after the kill, the kill landed inside a rewrite. I match names against `^Marlo\.zip\.[A-Za-z0-9]{6}$` rather than just the glob `Marlo.zip.*`. The glob alone would also catch the `Marlo.zip.damaged-…` files that a moved-aside store leaves, and those mean something else. I include `QDir::Hidden` in the listing so a temp file with unusual attributes is not missed.

Timing matters here. According to the comment I am writing on `checkStore`, opening the store clears away what a killed rewrite left. So the count has to be taken before `checkStore` constructs and opens its `ZipStore`. I therefore count inside `checkStore` at its very start, through an optional `int* leftovers` that defaults to `nullptr`. That keeps any other caller of `checkStore` working unchanged. The ten-thousand-items test passes a local and adds one to `killedInsideARewrite` whenever the count is above zero. It also prints a line per trial with the trial number, the delay, and whether the kill was inside or outside a rewrite. Together with the printed seed, that gives a readable log of what the series covered. I also need `<iostream>` in the file.

For edge cases, the count is only added to `killedInsideARewrite` after the early `HasFatalFailure()` return, so a fatal failure in `checkStore` still ends the test as before. The existing bound on `completedRuns` stays. Trials that ran to completion simply add nothing to `killedInsideARewrite`. The `runMs` shrinking logic is unchanged, so later delays still come from the same shrinking range, just drawn from the seeded generator.

The test should therefore pin down two things. Most kills still arrive while the writer works. At least one kill lands while libzip's temporary file exists, which `EXPECT_GT(killedInsideARewrite, 0)` checks. If that second check proves flaky for some seeds, the printed seed lets me replay the exact series and decide whether `kTrials` or the timing range needs tuning. Rerunning blindly would not tell me that.